Choosing an output name slows down as the task list grows. For every item, and for every numbered candidate name tried, the output is compared against each input of the run by looking both files up on disk, so a long list costs many disk lookups per item. Naming one item should cost about the same however many items the run has. It must still tell when a candidate is an input under another spelling or through a link, and it must still never reuse a name an earlier or currently running item of the same run has taken.

Today OutputPathFor calls IsAnyFileOf for the plain name and again for each numbered candidate. IsAnyFileOf walks the whole runInputs list and calls SameFileOnDisk for each entry, which stats both paths. So one candidate costs about two stats per input, and that repeats for every candidate and every item. The runInputs list and the runOutputs set are also copied into each TOutputRequest by value.

The fix is to look at each input once, when the run starts. I will keep a set that holds both the path strings and the (st_dev, st_ino) pairs of the inputs, taken at insertion time. Contains first checks the exact string, which covers the common case without touching the disk. Otherwise it stats the candidate once and looks up its identity. If no input could be statted, the identity set is empty, and I skip the stat entirely. I could instead canonicalise paths with something like canonicalFilePath, but that would miss hard links. Comparing device and inode keeps the current behaviour of SameFileOnDisk. A path that does not exist cannot be the same file as an input, so when stat fails Contains returns false. An input that is missing when it is added is still matched by its exact spelling.

The request will carry pointers, runInputs to the file set and runOutputs to a QSet of names taken. That avoids the copies and lets the run share the same set while several items are running. A null pointer means no inputs or no outputs to check. The header comment should say that a name held by a running item also counts as taken. Whoever fills TOutputRequest will probably need to build the set once per run, keep it alive, and pass its address. That code needs a look.

Tests should cover these cases. A candidate that is an input by exact path is renumbered. A candidate that reaches an input through a symlink or a hard link is renumbered. A candidate already in runOutputs is renumbered even when renameExisting is false. With both pointers null, the plain name comes back when it does not exist or renaming is off.